Two test helper headers each define their own `RefPicture`, and the two definitions differ: one also carries per-macroblock quantisers. A test that uses both the H.264 reference-decode helpers and the reference decoder gets conflicting definitions. I want one shared picture type so these helpers can be used together.

This header declares `EncodeH264` and `ReferenceDecode` and defines its own `RefPicture` with width, height and packed Y/U/V rows. The reference-decoder header defines another `RefPicture` that adds `quants`. Two different definitions of the same name collide as soon as one translation unit includes both headers. If they sit in separate translation units of one binary, it is an ODR violation. Both implementations also hand-copy the frame's three planes row by row, so the packing logic exists twice.

I'll drop the local struct and include the shared `tests/support/ref_picture.h`. I expect it to define `RefPicture` with `quants` and a `PackFramePlanes` helper that both decoders call. `ReferenceDecode` will leave `quants` empty. Keeping a single type is simpler than renaming one of them. The shared packing has to keep the existing chroma size of width/2 by height/2, so output stays at width*height*3/2 bytes. A test should include both headers in one file and check the packed size and plane contents for both decode paths.